The Audio Converter window can only turn a file into WMA, MP3 or Ogg Vorbis. The encoders also support FLAC and Opus now, so users should be able to choose those formats, with their own output name patterns, when converting a file.

The frmcov dialog takes one input file and writes WMA, MP3 and/or Ogg Vorbis files beside it. Each format has its own checkbox (chWMA_, chMP3_, chOGG_) and its own format-string line edit. The writer side now has SetFlacFormat and SetOpusFormat, and the encode bench already drives both. The dialog still offers no way to pick FLAC or Opus. I'll add chFLAC_ and chOpus_ along with txtFLACFormatString_ and txtOpusFormatString_, so the new formats work the same way the existing three do. I'll also update the class comment to list all five formats.

The header only declares these members. In the implementation I still need to build the widgets, lay them out, save and load their settings, and have the convert loop run a pass for each new box that is checked. I have to check whether FLAC or Opus needs a setting like udWMAProfile_, or whether fixed defaults are enough. A test should confirm that checking only FLAC or only Opus produces exactly one output file, named from its format string, and that the convert button still cancels mid-run.